When a plug-in is chosen by name and more than one listed plug-in matches, the first one silently wins. The same plug-in built for both 64-bit and 32-bit should pick the 64-bit build. Two matches for the same processor should be refused and the matching entries reported, so the user doesn't get the wrong plug-in run without warning.

Today ChoosePlugin scans for an exact name and returns the first hit. Failing that, it returns the first case-insensitive hit, and failing that, it reads the text as a decimal index. It returns -1 for none. Duplicate names are common: a catalogue can list the same plug-in twice, once per processor, or two different plug-ins can share a name. In both cases list order decides, which is arbitrary. I'll keep the two passes in order, exact then case-insensitive, but collect every match in a pass. Within a pass I'll take the single 64-bit match, otherwise the single 32-bit match. Two or more of the same processor is ambiguous. For a processor that is neither 64 nor 32 bits, only a lone match counts as a choice.

I'll name the return values PLUGIN_NOT_FOUND and PLUGIN_AMBIGUOUS rather than use bare -1. I'll also add an optional out-vector that receives the indices of the matches, so the caller can print them. That vector is cleared on entry. An index is never ambiguous. The callers that test for -1 probably need a look to handle the ambiguous case and report the listed matches. Tests should pin down these cases: exact beating case-insensitive, 64 over 32 in either order, ambiguity carrying the indices of all matches when two 64-bit builds sit beside a 32-bit one, and index lookup with duplicate names.